The program only knows the local data file beside it. Once the books have been moved to a database server, every start should use that server with the clerk's own account. The rest of the program also needs to ask whether it is working on a server, so that it skips the data file and the file-only steps.

The session object holds the data directory, login password, BBH36, background picture, the connected flag and a pointer to the connection. Nothing in it records where the books actually live. Startup, the maintenance dialog and the master-password prompt therefore have no shared place to learn that the books are on a server. I'll add an optional ServerSettings to the session, with a getter, a setter and onServer(). An empty optional means the data file, so existing callers keep their current behaviour without any extra flag.

The settings are stored whole, with the password kept in memory. The sign-in path clears the password only on the copy it writes to disk. The header needs ServerLink.h and <optional>. Startup has to set the server once sign-in succeeds. It then skips opening KVL.DTA and the master-password prompt, and maintenance refuses to run on a server. A test should check that onServer() is false by default and true after setServer, and that a failed sign-in leaves no server set.